Importing well sensitivity curves reads the file with no size limit at all. A huge or wrong file can tie up memory and time before it is refused. The import should turn such a file down as unreadable, under the same size cap the project reader already uses, so that one cap covers every file a project pulls in.

ImportSensitivityCurves reads the whole file by calling ReadWholeFile with std::numeric_limits<std::size_t>::max() as the cap, so nothing stops it from loading a file of any size into the string. The VFP reader and the project reader each keep their own local kNoSizeLimit. The project size cap, kProjectFileSizeLimit, lives in the project-file header. That cap is moving into a shared model/files/file_size_limit.h so the readers can all use it. Here I include that header and pass kProjectFileSizeLimit instead of the maximum.

I don't add a separate "too large" message the way the VFP reader does. Any status other than Ok already maps to SensitivityImport::Unreadable, and that is enough. Whatever limit std::numeric_limits was brought in for probably goes unused in this file now, so the <limits> include needs a look. A test should check two things: a file over kProjectFileSizeLimit comes back Unreadable, and an ordinary curve file still imports as before.